A few lines in the recovery-copy serialisation code, and one in the redox bench loader, run past the project's line-length limit. I want them rewrapped to fit so formatting checks stay clean. Behaviour and the on-disk format must not change at all.

Two spots in this file are too wide. One is the range-for in writeRedoxChoice, which loops over an initializer list of four int16 fields (redoxBeakerSpecies, redoxTitrantSpecies, redoxIndicator, redoxReference) and writes each with w.i16. The other is the version check in decodeRecoveryCopy, which turns away anything that is not kVersion, kThirdVersion, kSecondVersion or kFirstVersion. In loadRedoxChoice, the redoxReference bounds check against referenceElectrodes().size() is too long in the same way. The fix is a pure line break in each place. I keep the order of the four fields and of the four version comparisons exactly as they are, and I put the && at the end of the broken line. I do not pull the version set into a helper or a table. That would be a change in logic, and this task is whitespace only.

Since nothing semantic moves, the existing round-trip tests are what guard it. Encoding a Redox situation and decoding it again must give back the same four shorts and the same sulfuric acid text. Each of the four known versions must still decode, and an unknown version must still return nullopt. Running the formatter over the rest of the project is probably worth doing to catch other long lines.